Several commands load a pattern file and each one prints its own message when the file cannot be read. The wording can drift between them. The controller write command should report an unreadable file the same way the other commands do, and still exit with status 1.

Today `writeToControllers` calls `loadPatternFile` and checks `PatternFileResult::ok()`. On failure it prints "失敗：「file」：error" to stderr itself and returns 1. Otherwise it takes `*loaded.content`. Now that `loadPatternFile` yields a `Result<PatternFileContent>`, this code and the other command-line callers repeat the same print-and-bail step. I can put that in one shared helper in `FileReport`. The helper takes the file and a leading word, and hands back the `Result` after reporting any failure. Here I pass "失敗：" so the text probably stays the same, though I still need to check the helper's exact format. Writing a local message with `loaded.reason()` would keep the duplication I want to remove.

The caller only tests the result, returns 1 when it is empty, and dereferences it for the content. With that, `Writer` no longer needs `files/PatternFile.h`. Nothing changes in the fault check that runs before any port is opened. A test should cover two cases. A missing or malformed file must print the failure line on stderr, open no port and exit 1. A good file must go on to the send checks as before.